A tiny metafile can declare an enormous page, and the decoder draws the whole page, with cost in proportion to its size. Decoding such a file must have a bounded cost. The limit should be adjustable, and a larger page should still draw when the caller's size hint asks for a small enough output.

Today the WMF reader plays the metafile into a canvas the size of the declared page at 96 dpi. The only guard is the picture-byte ceiling held in g_maxPictureBytes, and a page below that ceiling can still take far too long to draw. The cost depends on how many pixels get drawn, not on the file's size. So I need a separate limit counted in pixels. It lives as an atomic next to g_maxPictureBytes, starts at kDefaultMaxVectorPixels, and is exposed through GetMaxVectorPixels/SetMaxVectorPixels so the fuzzer can lower it.

The metafile code then picks a canvas. With no hint it uses the page. With a hint no larger than the page on either side, it uses the smallest scale that covers the hint. If the chosen canvas is above the limit, it refuses with its own error. A test should cover several cases: a page above a low limit drawing at hint sizes, a hint larger than the page staying at page size, refusal with no hint or with too big a hint, and shapes that are scaled rather than cut off.